Every data-driven test slot in the suite declares its columns one at a time, one QTest::addColumn call per column. A slot with six columns spends six lines on boilerplate before its first row. Rows already go in through a one-line helper, but declaring columns has no such shorthand. The column list ends up longer than the data and is harder to check against the row values. I want each slot's column types and names declared compactly, in one line where possible. The column order and types must stay the same, so no test changes meaning.

Right now each `_data` slot, such as `metindenOku_data`, `buyukToplamlar_data`, `yuvarla_data`, `paraBicimi_data` and `kodSayfasi_data`, opens with a run of `QTest::addColumn<T>("name")` calls. After that, rows go in through `satirEkle`, which takes the row tag and the values in one call. The row side is already compact, so each slot reads as a tall block of column declarations followed by dense rows. When I check that a row's fourth value really is the `qint64` "ham", I have to count down through separate lines. Across the suite, slots like `sonraki_data` in the page-search tests carry six such lines.

I plan to add a variadic helper next to `satirEkle`, `sutunlar<Ts...>(names...)`, that calls `QTest::addColumn<T>` once for each type/name pair. The types go in the template argument list and the names in the call, so both read in the same order as the row values. I'm choosing this over something like a macro that stringifies names, or an initializer list of name/type pairs. Those would either hide the types or need a runtime type tag, and `addColumn` wants the type at compile time. A pack expansion keeps the call exactly equivalent to the hand-written sequence.

The order of expansion matters. The columns must be added left to right, because `QFETCH` looks them up by name but the rows are filled positionally. So I'll expand the pack with a comma fold, which is guaranteed to evaluate left to right, and not expand it inside a function argument list. A mismatch between the number of types and names should fail to compile, either through a `static_assert` on the pack sizes or simply because both packs expand together. The column types in use include `QChar`, `QStringList`, `QDate`, `qreal`, `qint64`, `double` and `bool`. All of them already work with `addColumn` today, so the helper adds no new metatype requirement.

A couple of slots need care. In `uzunTarih_data` the "bicim" column carries an explanatory comment, and in `silTusu_data` the "liste" column does too. Folding those into the helper call would lose the comment's place. For those slots I'll keep the commented column as its own `addColumn` call, in the same position, and use the helper only for the uncommented neighbours. The overall column order stays what it was. Every test file that declares columns should move over at once: the money-format tests, the text tests, the printing, settings, date, command-line, page-search, export and report tests. That way the suite uses one idiom. The helper belongs in the shared test header that already defines `satirEkle`, so every test binary picks it up.

Since this changes no behaviour, the existing data-driven tests are the main check. Each slot's `QFETCH` calls must still find their columns with the right types, and every row must still pass its values in column order. A wrong order or type would show up as a fetch failure or a failed comparison. A small dedicated test could still be worth adding. It would call the helper in a `_data` slot of known shape and fetch each column, which pins down that the names, types and order come out as written.